When a picture is small, the overlay shrinks to about a sixth of the picture's shorter side. For sizes that do not divide evenly by six it should round to the nearest whole pixel, with halves going up, so overlays are consistently sized.

The picture presentation test already checks that large pictures are fitted to the pane with a 65-pixel overlay. It also checks that small ones get a reduced overlay: 60x300 and 300x60 give 10, and 48x48 gives 8. Every one of those smaller sides divides evenly by six, so nothing shows how a fraction is handled. I suspect the sizing code divides in integers and therefore truncates. That would turn 40/6 into 6 instead of 7, and 99/6 (16.5) into 16 instead of 17. The fix is to compute the sixth with round-half-up rather than plain division. I want rounding to the nearest pixel, not a ceiling, because a ceiling would wrongly make 38/6 (6.33) into 7.

The test needs cases that fall on each side of the rounding. It should cover 40x200 giving 7, 200x99 giving 17 (the exact-half case), and 45x38 giving 6, where the shorter side is the height and the result rounds down. It also needs the boundary of the shrinking rule. A 99x100 picture is still shrunk, to 17, while a 100x100 picture keeps the full 65. That pins down where the cutoff sits, so the rounding change cannot quietly move it.